When the station sends mail through its own SMTP server with a login, the ID and password travel to the server joined as "ID:password" and separated by tabs. An ID containing a tab or ":", or a password containing a tab, therefore cannot reach the server intact, and every login fails silently. The settings window should refuse such a kept login with a clear message before saving, instead of accepting it.

Today frmSet::CheckFields only refuses to enable sending mail on a client when the mail server, POP3 server, ID or password is empty. A login kept from earlier, set through the server window or typed into the settings file, passes even when the sender line cannot carry it. The mail server window and the command-line route are getting the same rule, but a value saved before those checks existed can still be sitting in gstrAuthID or gstrAuthPsw. I apply the same rule here, and only when SenderCarriesLogin(gintMailReg, gintRegM) says the method actually sends the login through the sender line. POP before SMTP uses the ID as it is, so a ":" there stays allowed.

To keep the rule and its wording in one place, I use the shared NotCarriedToTheLogin helper and prefix the field names with メールサーバーの. The ID is checked with id set to true, which also rejects ":". The password is checked with id false, which rejects only a tab. I loop over a small tuple list and fail on cmdServer, appending the existing "サーバー設定を行ってください。" line so the user is sent to the server window. That needs the extra includes. A test should set an own SMTP login whose ID holds a tab, enable sending, and expect the ID message to come before the mail-address checks, with nothing written to the file.